The level chooser only looks for level collections in the system data folders, taken from XDG_DATA_DIRS or /usr/local/share and /usr/share. Collections in the user's own data folder are never found, and the hand-rolled lookup only follows the Unix convention. The chooser should search the usual user and system data locations.

Today `LevelCollection::systemDataFolders()` reads XDG_DATA_DIRS, splits it on colons and skips empty parts. When the variable is empty it falls back to /usr/local/share and /usr/share. `LevelChooser::choose()` hands that list to `levels->scan` alongside `myLevels()`. XDG_DATA_HOME is never consulted, so a collection installed per user under the data home stays invisible. Rather than add a second environment lookup, I'll ask `QStandardPaths::standardLocations(GenericDataLocation)`. On Unix that gives the user's data home first, then the XDG_DATA_DIRS entries with the same defaults. It also does the right thing on other platforms.

The list is no longer only system folders, so I'll rename the function to `dataFolders()` and update the call in `LevelChooser`. I still need to check whether `myLevels()` can fall inside the data home, which would probably make one collection show up twice. A test should put a collection under a temporary XDG_DATA_HOME and check the scan finds it.